When a run uses two connections, the next file can finish downloading while the progress window is still showing the previous one. The window must never pair one file's reply body with another file's names, in either direction. This matters because a mismatched window tells the user the wrong thing about what was transferred. Once the run ends, every file should still be fetched and saved correctly.

With Settings.Connections at 2, one connection can finish a later file while the other is still partway through an earlier one. The progress window's fields, Label_From and Memo_Body, are probably updated from more than one place. So a reply that arrives early can land in Memo_Body while Label_From still names the earlier file, or the labels can move on while the old body stays. The fix probably needs to tie each update to the file it belongs to, so the labels and the body change together, or a reply that arrives early waits until its own names are shown. That still needs a look in the form code.

The test has to pin down the interleaving itself. I use the existing fixture: Job("1", "4"), and HalfPath set to /d/f2.txt so that f2 stays half transferred while f3 arrives whole. A QTimer checks the window every 10 ms. While f2 is shown, the body must start with "hhhh". For any other file, the body must end with that file's name. After 20 half-state samples it sets HalfReleased so the run can finish. The test then checks that the run ended, that the release happened, that no mismatch was recorded, that /d/f3.txt was requested, and that f4.txt was saved with the right content.